The viewer redraw benchmark builds its whole OpenGL setup inline: offscreen surface, context, legacy 1.1 functions, a 300 x 300 framebuffer with depth/stencil, the rotation loop and the renderer label. Any further redraw benchmark would have to copy that block. I want the setup and the timed redraw to be reusable, so new benchmarks only have to build a scene. The current benchmark should measure exactly what it measures now, with the same skip messages and the same label.

Today BM_ViewerRedraw loads the model and builds a Scene with BuildScene. It then creates a QOffscreenSurface and a QOpenGLContext with ViewerSurfaceFormat, and skips with "no OpenGL context (run under xvfb-run)" if it cannot make the context current. It takes LegacyFunctions and binds a 300 x 300 QOpenGLFramebufferObject with CombinedDepthStencil, skipping with the other message if either fails. The loop steps the rotation from kInitialRotation, wrapping at 36 back to 0, calls ReplayScene and then glFinish. After the loop it sets the segments counter, labels the run with GL_RENDERER, releases the framebuffer and calls doneCurrent. Apart from the model and the counter, none of this is specific to this benchmark.

I plan to move the context and framebuffer into a small RAII struct in a shared header, and the loop into an inline BenchRedraw(state, scene). The benchmark keeps only the scene building and its segments counter. The struct holds the framebuffer in a unique_ptr, so the destructor can release it and drop it before doneCurrent, which it calls only when the context is valid. The early-return error paths then clean up as well, which they do not do today. Errors are stored as a message, and BenchRedraw passes it to SkipWithError. This keeps both skip strings as they are.

One edge case: the label has to be read inside BenchRedraw while the context is still current, before the struct is destroyed. Callers must also stop using gl themselves. The header needs the vrnnec::viewer names, since this file probably brings them in with its own using. There is no unit test for this. I will check that the benchmark still runs under xvfb-run and still reports the same counter and label.